The wheel control reaches the speed bar through the engine, so it depends on the engine to own the speed control. Speed is being separated from the engine so it can be built and shared separately. The wheel should act on the same speed bar the speed panel sets, without going through the engine.

Today WheelControl::wheelSpeed reads the scroll bar through engine_.speed().scrollBar(). That ties the wheel to the engine owning its SpeedControl. The engine is now being changed to take a SpeedControl reference from outside, the speed panel uses the control directly, and the main presenter reaches it through the speed panel. I want WheelControl to follow the same pattern: it takes a const SpeedControl& in its constructor and reads speed_.scrollBar(). A const reference is enough, because the wheel only reads the bar's value, minimum and maximum. It hands the new value back through speedScrolled, and the speed panel applies it.

I could keep the engine accessor and route everything through it. But the engine no longer owns the control, so passing it directly is clearer. The constructor signature changes, so every place that constructs WheelControl has to pass the same SpeedControl instance that SpeedPanel receives. Otherwise the wheel would read a stale bar. The clamping and shift-times-ten step stay exactly as they are. A test should build WheelControl with a standalone SpeedControl and check that wheelSpeed clamps to that bar's minimum and maximum and scales the step when shift is held.